The oxengine headers are now organised into subsystem folders (storage, platform, core), and the background texture loader sits under a loader folder. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This benchmark measures the background texture loader: how long the first picture takes to appear, shutting down with 40 loads still queued, and filling a thumbnail set of 300 pictures at size 256 against vipsthumbnail. At the top it includes app/bgtexloader.h and flat oxengine headers (files, messagebox, mainwindow, memory, rc). Those headers have probably moved into subfolders. Only the image handler already uses a subfolder path.

The fix is to point each include at its new location: files goes under storage, memory under core, and messagebox, mainwindow and rc under platform. The loader header moves to app/loader. I don't want forwarding headers at the old paths, because they would let the flat layout live on. The benchmark logic stays as it is. I still need to check that the build's include roots resolve these paths and that benchsupport.h doesn't include any old path itself. There is nothing new to test. The benchmark just has to build and produce the same measurements as before.